When a child program fails and the temporary folder is full, the error report only blames the full folder if no message line was captured. If part of the child's output made it in, that partial, often misleading line is shown instead of the real cause. A full temporary folder should always be reported as the reason, in a cleaner "status N: the temporary folder X cannot be written (error)" form.

Today ChildReason reports a signal first. After that it reads the child's captured messages when keep_child_messages is set and looks for the last meaningful line. Only when that line comes out empty does it call FullScratchFolderReason and append the result after a semicolon. The child's messages are written into the temporary folder too, so a full folder may keep some of them. In that case a truncated last line wins, and the user sees a fragment instead of learning that the folder is the problem. The fix is to ask FullScratchFolderReason right after the signal case, before any messages are read. If it returns something, I report "program ended with status N: " followed by that reason. The empty-line branch then just reports the status.

I could keep the check where it is and also call it when a line exists, but then I would have to choose between two reasons. A full folder makes any captured text suspect, so it should go first. Because the folder reason now follows a colon, its own inner colon reads badly, so I put the error text in parentheses. A test should fill or block the temporary folder, have the child write partial output and exit non-zero, and expect the folder message. It should also check that a killed child still reports the signal and that a writable folder still yields the cleaned-up last line.